Tests write their scratch files into a shared temporary location. In this file, the observation test table export writes a fixed name under the test temp dir. These files can collide between runs or linger afterwards. Each test should write into a private folder that goes away once the test is done.

Right now the DataSnoopingTest ObservationTestTable test builds its export path from testing::TempDir() plus a fixed "obs_test_table.txt". That directory is shared, and nothing deletes the file, so concurrent or repeated runs could step on each other and leave leftovers. Two other test files have each defined their own TempDir struct: mkdtemp on a template under /tmp, plus a destructor that chmods and rm -rfs the folder. Rather than copy that struct here too, I want one shared helper, test::TempFolder in tests/temp_folder.h, with the same path member. Those files can then alias TempDir to it.

In this test I create a const TempFolder and join its path with "/obs_test_table.txt". The rest is unchanged: WriteTextFile writes the file, ReadFileBytes reads it back, and the checks on its contents stay as they are. The folder lives until the end of the test scope, so the file still exists when it is read. The folder's destructor does the cleanup, probably so no explicit remove call is needed. The test should keep checking that the exported rows appear in the file.